Several places in the app build file paths by gluing a folder and a file name together, each with its own copy of the "add a slash unless one is already there" logic. The log-file save does this inline. One consistent way of forming these paths is wanted, so they cannot drift apart.

Today SaveLogFile takes fPotDoTempa.Text() as the folder. It appends "/" unless the folder is empty or already ends in '/', then adds "Obnovnik_" plus NowStamp() plus ".log". The same expression also appears in other files. One is a Join helper next to the self-replacement check. Another is TableInFolder, used for the Podjetje.db warning, which sits beside a FolderOf helper. Each is a private copy in an anonymous namespace. Any fix to the rule would have to be made several times, and one copy could be missed.

I will move this into a shared app/paths.h with JoinPath, and with FolderOfFile for the reverse direction. Each caller then includes that header, and the local copies go away. The behaviour has to stay exactly the same: an empty folder gives just the name, and a trailing slash must not be doubled. A small test should pin down both of those cases. It should also check that FolderOfFile returns "/" for a root file and returns the input unchanged when there is no slash.